Several main-window tests that check exact step-response results are skipped on every target where long double is not the x87 80-bit format. Those checks should run and pass everywhere, so that a bit-exact regression on such a target is not silently missed.

Today each of these window tests begins with SKIP_UNLESS_X87_EXTENDED(). That macro tests kX87Extended, meaning long double has 64 significand digits, and calls GTEST_SKIP otherwise. The reason given is that the exact values, for example the exact Md and Omega maxima, only hold under 80-bit extended arithmetic. Elsewhere they differ in their last digits. The skip therefore hides these tests on any other build.

The fix belongs in the model. It probably computes through a dedicated Extended type that reproduces x87 rounding, overflow and subnormals on every target. Once that exists, the guard has no purpose and the macro goes out of the shared header. I will drop the guard from each test here and keep the assertions unchanged, since they must now hold as written. The model tests should also compare against plain double literals instead of long double ones. Separate operation-level tests of the emulation should pin down ties-to-even, overflow by rounding and subnormal results.